Two problems in service replication and menu export need fixing. When a service is replicated to a code that has a standard service, the copy takes whatever name the user sends. It should take the standard service's name, short name and product instead, so it matches the standard service. A destination code shorter than five characters should be refused. Exporting the menu configuration also removes the packaging distribution and restriction lines of destinations without asking first. The export should refuse and leave everything as it was unless the user has agreed to that removal.

Today the replication test sends destination 00005 with the name "Ceia" and checks only that NMSERVICO comes back as "Ceia". That passes whether the name comes from the request or from the standard service, so it proves nothing. The refusal table also expects "Nome do serviço 00010 deve ser informado." when 00010 is sent with an empty name. That expectation belongs to a world where the name typed by the user always counts. `ExportaConfPadrao` takes three arguments: branch, source service, and the underscore-separated destination list. It replaces the destinations' CNFCARD lines with no further check.

The cause is that a standard service already defines its name, short name and product. Letting the request override them makes copies that disagree with the standard they were created from. So, when a standard service exists for the code, I want the server to take all three from it and ignore the sent name. To pin that down, I send 00005 as "Outro nome" and read NMSERVICO, NMSERVICOREDU and CDPRODUTO together. I join them into one string so a mismatch in any of them shows in a single failure, expecting "Ceia|Ceia|1005". Because the copy's product now comes from the standard service and not from the source service, `linhas` must leave CDPRODUTO out of the row-by-row comparison, along with the columns that already differ by design. I also update its comment to match.

The empty-name check still has to exist, but it only makes sense where no standard service supplies a name. I move that case to 00077, which has no standard service. With a non-empty name, 00077 still gets "Padrão de serviço 00077 não encontrado."; with an empty name it must get the name message. The ordering matters: the name check has to fire before the missing-standard check. I add "004" to the same table. A short code probably gets padded or slips through today. I want it refused as "Código de serviço inválido: 004." like the injection-looking code, and the table's loop checks that nothing is written when the third destination is refused.

For the export, the destination's packaging distribution and embalagem restrictions hang off its menu lines, so replacing those lines quietly destroys them. Instead of always deleting, or always refusing when packaging exists, I add a fourth argument, "S" or "N", for the user's consent. With "N", the call must refuse with "O serviço 00003 tem distribuição ou restrição de embalagens, que a exportação exclui; confirme a exclusão para exportar." and leave the destinations' lines untouched. That includes 00002, which comes earlier in the list. So the check has to run over all destinations before anything is written, not stop partway.

In the test I seed a CNFDISTEMBSERV row on 00003 and snapshot 00002's CNFCARD lines. I call with "N", check the refusal text, and check that 00002 is unchanged. Then I call with "S" and expect the usual count of 2 and both destinations equal to the source. The existing refusals for 00090 (billing-only) and 00009 (not registered) get "S" so they still test what they tested before.

Elsewhere, the client export dialog has to ask for this consent and pass the flag. Its UI test expects a second dialog where Cancel sends nothing, and a confirmed export that leaves the package row in place without lines. I still need to check the server-side handler for the new argument, and the replication routine's lookup of the standard service.